Two problems in the command-line tool. First, in `--json` mode the one-line result objects (the error object on failure and the `{"ok":true,"file":...}` object after saving state) are printed without a trailing newline, so line-based consumers and shells see them glued to whatever follows. Second, `search` does not honour the timeout the user asks for, and it never falls back to its own search duration when none is given.

Right now `fail` and the save branch of `execute` write the compact JSON document and stop. The plain-text branches end with `Qt::endl`, so only JSON output comes out unterminated. Adding `Qt::endl` after those two documents fixes it. It also flushes the stream, which matters for `fail` because it returns an exit code immediately. In `search`, the wait after the two broadcasts tests `r.timeoutMs > 0` but then passes an unqualified `timeoutMs`. That name is probably some member or other value in scope, not the user's request, so the option the user passes is never the one used. On top of that, `Request::timeoutMs` defaults to 5000, so the test is always true and `SearchMs` can never be chosen.

I'll pass `r.timeoutMs` itself and change the `Request` default to -1, meaning "the command's own default". With that, an omitted timeout or a non-positive one falls through to `SearchMs`. Any other command that reads `r.timeoutMs` probably assumed a positive 5000 before, so each of those still needs a look to make sure it applies its own fallback when it sees -1. Tests should check three things: every JSON result, success or error, ends in exactly one newline; `search` waits for the timeout the user passes; and without one it waits `SearchMs`.